The roll-over and purge tests each carry their own copies of test fixtures. The purge comparison test defines a private class that sets a POSIX TZ rule for its lifetime. The shared rolling test support header defines the clock that pins "now" for the code under test. As more suites need a fixed clock or a pinned time zone, these private copies will drift apart and get duplicated again. The clock and the time-zone scope should be available to any test suite from common helpers. The purge and roll-policy tests should use those helpers and behave exactly as they do today.

The purge test file defines ScopedTimeZone itself. On non-Windows builds it saves any existing TZ value, sets TZ to the given rule, and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. On Windows it does nothing. The rolling test support header defines FixedClock, an os::Interposer that installs itself on construction, returns a fixed tick count from NowTicks, and puts the previous interposer back on destruction. Both are generic test fixtures, but they live in files tied to one area. Other suites that want a pinned time or zone would have to reach into the rolling support header or copy the code.

I move each into its own header: the clock into FakeClock.h and the time-zone scope into TimeZone.h. The purge test then includes TimeZone.h in place of the cstdlib and ctime includes it needed only for getenv, setenv and tzset. The rolling support header includes FakeClock.h, so every rolling test that already pulls in that header still gets the clock. It no longer needs os/Interposer.h directly. Its leading comment drops the "settable clock" mention. Renaming FixedClock to FakeClock reads better for a shared helper. It does mean every use changes, in the purge tests, the time-based and size-and-time policy tests, and the fixed-window policy test. I need to search the project for any other FixedClock use, because the old name disappears entirely.

The new helpers must keep the same semantics: the clock nests interposers by restoring the previous one, its `now` stays public and writable for tests that advance time, and the zone scope restores or unsets TZ and is a no-op on Windows. I should check that the new TimeZone.h keeps the ScopedTimeZone name and constructor, or the purge test's existing uses will need updating.

No new test is needed. The existing purge-against-reference comparisons and policy tests must compile and pass unchanged. That confirms the moved fixtures pin the clock and time zone the same way.